When the program is told to end from outside, by a logout, Ctrl+C or a system shutdown, a drive write in progress can be cut off. The same goes for losing the display connection. Such an end should behave like clicking the window's close button, so a running write finishes before the process exits.

Today the shell header offers only `wakeShell` and `runShell`. The only way the loop ends is the window's close button, which sets `glfwWindowShouldClose`. `closeAgreed` then asks `mayClose` before letting the loop stop. An end signal arrives on some other thread, and nothing lets it ask for the same close. I am adding `requestShellClose`, which is safe from any thread. It sets an atomic flag and wakes the loop, and `closeAgreed` treats that flag as a click. Going through this one path means the `mayClose` question and the later wait for the job run unchanged.

If the display is lost, though, nothing can be drawn and nothing can be asked. For that case the loop breaks at once, whatever `mayClose` says. `runShell` returns an error and skips the GLFW teardown, because GLFW cannot tear down without its display. The caller still waits for a running write. The header comment must say all of this. Tests should pin down two things: a close request mid-write behaves like the button, and a lost display returns the error.